In dark dialog styles, a checked flat tool button, such as the print preview's scale and orientation choices, shows its caption in the window's light text on top of the light standard button colour, so the label can't be read. Pressed flat buttons need readable text in every style, dark and light.

ReadableCaptionsSheet returns nothing when the palette's window text matches the standard one. Otherwise it builds caption rules from the window's text colour, a middle shade between that text and the window colour, and the window background. It then adds a second set of rules for QTabWidget descendants that go back to the standard text, disabled text and base colours. The problem is that a checked autoRaise QToolButton is not painted on the window colour. It sits on the standard button colour, which is light. The light caption inherited from the dark window therefore has almost no contrast there.

I'm adding one rule for QToolButton[autoRaise="true"]:checked that sets its colour to the standard palette's ButtonText. It comes straight after the general rules so it overrides them for that state. Because it lives inside the branch that already returns early for standard text, light styles are untouched. A test should render a checked, auto-raised tool button in a dialog under several styles. It should then check that the most contrasting pixel reaches at least 4.5 against the button's background.